Heading text is cleaned in the classification reader by its own private routine: angle brackets become spaces, runs of spaces collapse, and spaces at the ends are dropped. Other classification code needs the same cleanup. Every caller should use one shared definition so headings never diverge between components.

Right now ClassificationReader::cleanText does its own normalisation. It turns '<' and '>' into spaces, drops leading spaces, and collapses any run of spaces into one. It never emits a trailing space, because a pending space is written only before the next non-space character. That logic belongs with the classification tables rather than the reader. The reader should keep its cleanText entry point so existing callers such as treeText's neighbours stay untouched, but the method should just forward to a single heading-cleaning function in the classification class-table header. I'd rather do that than copy the loop or make other modules call into the reader, because copies drift.

The shared function, vesko::classification::cleanHeading, has to behave exactly like the current loop. That covers empty input, input that is all spaces or brackets giving an empty string, bracket-adjacent spaces collapsing, and tabs left alone since only ' ' is treated as a space. A test should compare cleanHeading against these cases and confirm cleanText still returns identical results.